The PDF test that builds a document from a folder of page images checks that the "OK" status disappears after two seconds, but the check is unreliable. The status is read only after several slow external tools have run on the output, so on a slow machine "OK" may already have gone and the test fails for no real fault. The "OK" screenshot can also come too late. The test should reliably confirm that "OK" lasts about two seconds and then clears, however long the other checks take.

Right now the test clicks Command1, checks that Stato() reads "OK", then runs a series of checks on the output, including running pdftotext and pdftoppm through prova::Comando and prova::Esegui. Only after that does it take the "pdf_tst_frmBase_ok" screenshot, wait 1500 ms with QTest::qWait, expect "OK" to still be there, and then wait up to another 1500 ms for it to clear. The 1500 ms count starts after the external tools finish, not at the click, so their running time quietly uses up the two seconds. On a loaded machine the screenshot may show the status already cleared, and the "still OK" check fails.

I want to measure from the click itself. I start a QElapsedTimer just before QTest::mouseClick, take the screenshot right after the first "OK" check while the status is certainly there, and then use QTest::qWaitFor until Stato() is empty, with a generous 5000 ms limit so slowness never turns into a failure. After that I check that the elapsed time is at least 1900 ms. That enforces "not before two seconds" against a single clock. The margin below 2000 allows for a coarse timer firing up to 5% early, which I note in a comment. The checks on the PDF contents move after the wait. They do not depend on the status, so moving them changes nothing.

The test should still confirm that "OK" shows right after the click and that the status clears within the limit, and it should fail only if it clears clearly earlier than two seconds. I use ASSERT on the wait, because the elapsed-time check means nothing if the status never clears.